The check-in program is started with unquoted parameters. A password or export directory that contains a blank reaches it split into several arguments. Values with a blank, tab or quote should arrive whole. Plain values should be passed unchanged, so that ordinary command lines look as they did before.

Today CheckInParameters joins values such as "-p geheim wort" and "-d C:\Daten\Export Moorwiesen" without quoting. The command-line splitting then cuts them at every blank, and the existing dialog test even encodes that the directory arrives in pieces. I want a quoting helper next to SplitCommandLine in os, so both sides follow the same rules. It should quote only when a blank, tab or quote is present. Values like "C:\Export\" and "" stay untouched, and the expectations for plain parameters keep matching. Backslashes are the tricky part: runs before a quote, and a trailing run before the closing quote, must be doubled. Otherwise "C:\...\Moorwiesen\" would swallow the closing quote.

The test should pin down a round trip. For each awkward value, SplitCommandLine("p " + quoted + " -n x") must give back exactly p, the value, -n and x. Awkward values include a trailing backslash, an embedded escaped quote, a lone quote, a lone blank, a tab, and a UNC path. The quoted form must start with a quote. Plain values, including an empty one, backslashes without blanks, and "prüfer", must come back identical. CheckInParameters also needs to use the helper. Its directory loses its trailing delimiter before quoting. I'll update the dialog test to expect whole arguments.